The Rules settings page builds its own scrollable, width-capped column by hand: the frame, resizable canvas, margins, max width and spacing are all set inline. This repeats the page scaffolding that other pages probably share. The page should use the common page layout so it looks and behaves like its siblings and future layout tweaks happen in one place, with no visible change.

Right now the RulesWidget constructor makes the QScrollArea resizable and frameless, builds a canvas with a QHBoxLayout using margins of 20, 16, 20, 20, puts in a column capped at 720 wide, adds a trailing stretch, gives the column a QVBoxLayout with no margins and spacing of 14, and finally calls setWidget(canvas). None of this is specific to rules. I will replace it with the shared scrolled-column helper from app/Pages.h. I pass this widget, the 720 width, false and a spacing of 14, then take the column from the returned layout's parentWidget() so the title and rule blocks still get the right parent. What the false flag controls is still something I have to read in the helper, and setVerticalScrollBarPolicy stays a local call.

Before I drop the setWidgetResizable, setFrameShape and setWidget calls, I need to confirm the helper does each of them and uses the same margins. If it doesn't, the page shifts or the content never appears. The objectName "pageTitle" and the final addStretch stay as they are. A test should check that the page still scrolls its contents, that the column stays capped at 720, and that the title is still found by its object name.